In the consumption-registration form, a screen reader has no name to announce for the service list, the quantity edit, the consumption grid, or the picture-only accept and cancel buttons. Users of assistive technology cannot tell these controls apart. Each should be announced by a meaningful name.

In TFRegistrarConsumos the service list dbllbxServicio, the quantity edit edCant and the grid DBGrid1 sit under captions Label2, Label3 and Label4. Those captions are separate widgets and are not tied to the controls, so an accessibility client probably gets nothing useful from them. btAceptar and btCancelar show only an icon, which leaves them with no text at all. btEliminar already has visible text, so it can stay as it is. I name each control from its caption's text() rather than repeating the strings, so the spoken name follows the visible wording if that changes. For the two icon buttons I give fixed names, "Aceptar" and "Cancelar", through the icon-button helper. The other forms get the same treatment in the same pass, so this stays consistent.

A test should build the form and check the accessible names. The three controls should match their label texts, and the two buttons should read "Aceptar" and "Cancelar".